Once a batch of files starts loading, the window has no way to stop it, even if the user closes the window or quits while events are being processed between files. The window should be able to halt a batch at that point. The result should then report that the batch was stopped and not completed, and no records from it should be kept.

Today `ViewSink::process_events` returns nothing. The session calls it to let the window handle events during a load, but it cannot hear back, so `load_batch` runs to the end whatever happened in the window. With the real main window now replacing the printed summary, that matters: the user can close the window mid-batch, and the load should not carry on behind it.

I am making `process_events` return a bool, where false means stop. The session already calls this hook at the points where it yields to the event loop, so using its return value avoids a separate "should I cancel?" query or an exception path. The test `RecordingSink` gets a `stop` flag and returns `!stop`, while still recording the "events" entry, so the existing ordering test keeps its expected sequence. The `BatchResult` needs a `stopped` flag alongside `completed`. The session has to honour the answer so that a stopped batch leaves the store empty. Where exactly the check sits relative to committing a file's records needs a look in the session. The main window's override also has to return the right answer, probably whether it is still open.

The new test sets `stop` before loading a single text file of two units. It asserts that the result is stopped, that it is not completed, and that `store().count()` is 0.